Waiting for a file lock on Windows pulls in the C++ `<chrono>` and `<thread>` headers just to pause between attempts. Lock waiting should rely only on the Windows API, so it builds wherever that API is present. The timing must not change: quick polls first, then one-second waits. `set_waitlock_pause_ms` must keep working.

Today `retry` in the winlock header polls `attempt`. While the failure is `ERROR_LOCK_VIOLATION`, it sleeps with `std::this_thread::sleep_for`. It uses the chrono constants `QUICK_PAUSE` (2 ms) for the first `QUICK_POLLS` rounds and `WAIT_PAUSE` (1 s) after that, then restores the error code. The descriptor-level `waitlock` and `waitlock_polling` do the same with their own `sleep_for` calls, and `waitlock_pause` is stored as `std::chrono::milliseconds`. I could keep the chrono constants and pass `.count()` to `Sleep`, but the headers would still be needed. So I'm turning the pauses into plain unsigned millisecond constants and calling `Sleep` directly. `Sleep` takes a `DWORD`, so an unsigned count passes straight through.

The other file needs the same treatment. I'm adding a small `pause_ms` wrapper there. On Windows no signal cuts a sleep short, so it doesn't need to resume an interrupted wait. I'm also storing the override as `waitlock_pause_ms`. Its initial 1000 duplicates `WAIT_PAUSE_MS`, so the two must be kept in step. Tests should pin down the total attempt count (`QUICK_POLLS + WAIT_ATTEMPTS`). They should check that `GetLastError` still reports `ERROR_LOCK_VIOLATION` after a sleep, and that `set_waitlock_pause_ms` still shortens the waits.